Ctrl+Tab in the main window should move the keyboard focus, not type a tab to the host. From anywhere in the frame, such as the shortcut bar's favourites list, it should bring the focus back to the terminal, or to the chat pane once that exists. Pressed in the terminal itself, it should send nothing. A plain Tab in the terminal must still reach the host as a tab character. Users need a quick keyboard way back to the session, and a stray tab sent to the host can change what they are typing.

Text upload and dropped files used to have their own gate, TextUploadFree: connected, no automation, and HostFree. ZModem used TransferFree: connected, and none of Receiving, Sending, Automating or Frozen. The test table in this file checked both gates row by row, and its text column already matched the ZModem column in every row. Since ID_TEXT_UPLOAD, SendTextFiles and dropEvent now all use TransferFree, that table no longer says anything worth a separate test. I am taking it out of this file and keeping only its last part, the cancelled picker, as its own test. That part checks that nothing starts and the stream is given back. I still need to check where command enablement is covered after this.

The rest of the frame is being reorganised into separate areas: bars and status panes, serial commands, tool commands. The car game and the new window leave the transfers code, and the transfer window's buttons now go through OnCommand(ID_CAR_GAME) and OnCommand(ID_NEW_WINDOW). The frame also gains a shortcut bar with a favourites drop-down and a chatPane_ pointer, and the header comments say Ctrl+Tab moves to that pane. So Ctrl+Tab needs defined behaviour. If the key reaches the terminal unhandled, it is probably typed as a tab. Focus handling belongs at the frame level, not in the terminal's key translation. There the target can be chosen in one place: the chat pane if chatPane_ is still alive, otherwise the terminal. A QPointer lets a destroyed pane fall back to the terminal cleanly.

The edge cases are these. Ctrl+Tab while the terminal already has focus must not send anything to the host. Ctrl+Tab from a widget that takes Tab itself, such as a combo box, must still move the focus. A plain Tab must stay exactly as it is, because hosts use it for completion.

The new test uses the FrameKeys fixture. It shows the frame, waits for it to be active, then enables the favourites box and gives it the focus. The box is normally enabled only while connected, so the test enables it by hand. The test then sends Ctrl+Tab to whatever has the focus and expects the terminal to have it. It sends Ctrl+Tab again to the terminal and expects the focus to stay there with an empty line.out. Finally it sends a plain Tab and expects exactly "\t". This checks that the focus moves, that nothing leaks to the host, and that an ordinary tab still works.

The file needs QComboBox for FavouritesBox(). For the test harness, message-box answering moves to a shared test::Modals helper elsewhere, which this file does not need.